The particle-cloud plot settings are split across two places. The density-picture cell count and full-scale count from the CBIN command sit in the phase-window state, away from the other cloud plot settings such as the histogram bins from BIN. The stable/lost/all population choice set by PMOD is also named as if it only applied to statistics, though it filters the plots too. These settings should live together under names that match their use.

Right now PlotSettings holds CLOUD_SELECTION, whose comment says it picks the particles of the cloud statistics. But CloudView::used switches on it to filter the scatter, histogram and density plots, and the labels pick POPULATION_TEXT from it. SCHWERSTAB calls in the PELL listing and in WOLKENAUS also read it, and command_text writes it back into the pmod text. So the old name and comment undersell what the setting does. I'll rename it to population_selection and note PMOD in the comment. Meanwhile density() reaches into PhaseWindowState just to read CLOUD_BIN_COUNT and CLOUD_FULL_SCALE, while the sibling BIN settings HISTOGRAM_BINS and COUNTS_PER_BIN already sit in PlotSettings.

I'll move both CBIN fields into PlotSettings with the same defaults, 200 and 0, and drop them from PhaseWindowState. density() then only needs ps, and the now-unused local s goes. Its clamp to 1..256 stays, and a full scale of 0 still falls back to the largest cell count. Every reader and writer has to follow, including whatever parses CBIN and PMOD, which I still need to check. The tests that set the bin count or the selection must switch to the new places. The scatter label test should keep giving " n=    0 (verloren)" for selection 2.